When a line target's protocol parameters match no protocol definition, saving the configuration handles it badly. Such an entry can vanish from the file without a trace, or come back on reading under a definition whose parameters it does not have. In the worst case the file is written but then refuses to load with CFG_BAD_PROTOCOL. I want a saved file, and the emergency copy too, to keep every such entry as a readable comment that names its parameters. The file must still load cleanly with the other entries. Users should not lose configuration silently or end up with a file they cannot open.

The present tests describe three ways the writer fails on line targets without a matching row. If there is no layer 2 definition (proto2 null), the entry is gone after a round trip: the lines list comes back with one entry. If proto3 is null but proto3_code is 1, the entry reads back pointing at s3_protocols[1], the t70nl row. That looks like survival, but the reported parameters are replaced by the row's. If proto3_code is 77, which names no row at all, saving still returns 1 and the load then fails with CFG_BAD_PROTOCOL. One unmatched entry costs the user the whole file.

The cause is that the writer has no rule for an entry that no definition matches. It writes a name when the code happens to name a row and skips the entry otherwise, or it writes something the reader rejects. All three cases share the same fact: the router image will not hold such an entry either. The firmware side now expresses that through firmware_line_fits, which needs both proto2 and proto3 non-null. So the right behaviour is neither to invent a name nor to drop the entry. The file should record, for the user, what was there and why it cannot be loaded.

I thought about teaching the reader a syntax for raw parameters, so these entries would really round-trip. But the image cannot carry them, and the reader would then hand back entries that a download silently leaves out. A comment is honest about that. It keeps the information, and it cannot break loading. The comment text can come from firmware_line_params_text, so the file and the front end describe the same entry in the same words. That gives "L2 code=1 blocksize=… windowsize=…, L3 null", or "L2 hdlc, L3 code=1 words=1,2,3,4,5,6 byte=9" when one layer is known. After that heading I write the entry itself, commented out, with "?" in the column of the unmatched layer and the other fields as usual, so a user can repair it by hand.

Edge cases matter here. Code 1 with foreign parameters must become a comment too. Matching by code alone is exactly what currently turns it into t70nl. Only the layer that is missing gets a "?"; a known layer keeps its row name. An unknown code such as 77 with zeroed parameters still has to be written out in full. Empty text fields still have to appear as "/". The order of the good entries around the commented ones must be kept. The filter table, including the catch-all rule appended by the writer, should stay untouched.

The emergency writer, file_save_emergency_at, needs the same treatment. I still need to check whether it shares the writing path with the normal save or has its own, and make sure both emit the comments. The reader must already ignore lines that start with "#". I should confirm that, because the test depends on the file loading with CFG_OK.

The test replaces the two old ones. It places a fitting entry (10.1.1.4) between three unfitting ones and saves both ways. For each file it checks that the heading and the commented entry for every unfitting target are present, comparing with whitespace collapsed so that column padding does not matter. It then checks that file_load_config returns CFG_OK, yields exactly the one fitting line target, and still reads two filters, the first with protocol 250 and port 9.